Today the local server's root always answers with the plain list of open archives, whatever query string is sent. There is no way to search inside the open archives from the browser, and no way to get title suggestions while typing. A folder in an archive that has no index page simply comes back as not found. It should come back as a listing the server writes itself. That listing should still let the browser keep a current copy and get a 304 answer, the same as for archive files. Users want to search, get suggestions and browse folders without an index page.

Right now SitesAnswer only takes the data module. It builds the sites page from OnListSites, or from an empty vector when that is unset, and adds Cache-Control: no-cache. It never looks at the connection, so /?q=... and /?suggest=... get the same list of sites as a bare /. The resolver in the logic is growing two things. One is a search index, which sets OnSearch and OnSuggest on the server only when FSearch exists. The other is a Page kind of TResolution, which carries Body and ContentType and, when Facts is set, the facts to build validators from. The server side has to route both of these.

For the root, I pass the connection into SitesAnswer and read the GET arguments there. I use a small helper that returns the value and tells whether the argument was present at all. Presence matters because an empty q= is still a search, while a missing one is not. I fill a TSearchRequest from the in and start arguments. start goes through strtoul and is clamped with std::min to 100000, so garbage or a huge number can't reach the search as a wild offset. suggest has priority over q. Each branch only runs when its callback is set, so with search off the root still lists the sites whatever its query, as the module's comment promises. Suggestions go out as application/json, and the search page uses Utf8PageContentType. I add X-Content-Type-Options: nosniff to all three answers along with no-cache, so the browser treats the JSON and the page as what they claim to be. I keep these answers inside SitesAnswer and don't give them a separate resolution kind. The callbacks live on the module, and the header comment says the search is answered where the list of sites is, under the same rules.

For Page, I add GeneratedAnswer next to NotModified. It reuses EntryValidator, ConditionsOf, IsNotModified and AddValidator when resolution.Facts is set. The conditional check only applies to GET and HEAD, the same methods the file path presumably honours. Without Facts the page is sent plain, with no validators. Body and ContentType come straight from the resolution, and nothing needs preparing.

Edge cases. start may be missing, and then it becomes zero. It may also be non-numeric, which also parses to zero, or overflow, which saturates and is then capped. in arrives as UTF-8, and the logic converts it back to the code page with ArchiveNameOf. That is not this file's concern, but the raw value must pass through unchanged. I should check that a HEAD request for a Page answer doesn't send a body, which probably depends on how the answer is queued elsewhere.

Tests should cover several cases. A bare / still lists the sites. /?q=x with OnSearch set calls it with Words "x", and Start is capped at 100000. /?suggest= wins over q and returns JSON with nosniff. With the callbacks unset, the query is ignored. A Page resolution with Facts returns 304 on a matching If-None-Match and 200 with validators otherwise, and one without Facts carries no validators.